The same "is this path the folder itself or inside it" check is written out by hand in several places across the platform code, each under its own name. I want one shared definition that every caller uses, so the rule cannot drift between copies.

This file has a file-local is_within(path, folder) that runs std::mismatch over the folder's path components against the path's components. It returns true when the whole folder is a prefix, so it matches the folder itself and anything below it. Because it compares whole components, "/a/bc" is not inside "/a/b". The movie folder lookup, the entry guard's is_same_or_inside and the hive check's within repeat the same comparison. I want one header-level helper, platform::fs::is_within, with the same argument order and exactly the same semantics. Then every caller keeps its behaviour and only the definition moves.

Here that means deleting the local copy and including path_within.h. I still need to check that the unqualified calls in this file resolve to the shared function. That is probably true if the file sits inside platform::fs, but it needs a look. I should also watch argument order at each call site. In the entry guard the protected folder is passed as the inner path, which must stay so. While touching these files, I am also collecting the hand-rolled FNV-1a hashes the same way. A test should check the equal-path case, a true descendant, a sibling that shares a name prefix, and that a trailing separator or empty folder behaves the same as before.